A device object reopens its hidraw node by path, for example to read or write again after it was first listed. But the kernel reuses hidraw numbers. If a programmer is unplugged and another device appears at the same node, the old object can end up talking to the wrong hardware. It can also reach an unrelated character device that now sits at that path. Reopening should only ever reach the exact interface the object was created for. Otherwise it should count as gone and fail clearly. Listing and queries that sysfs alone can answer should keep working where that is still correct.

Today `LinuxHidPlatform::Open` takes a device path string. It looks the path up in `collected_`, which is keyed by `DevicePath`. On a miss it calls `ReadHidraw` with the node's file name and takes whatever sysfs reports there now. It then opens the path with flags chosen by the access mode. Nothing ties the file descriptor it gets back to the interface the caller had in mind. After an unplug and replug under the same number, both the lookup and the open succeed against a different programmer. If the /dev entry leads somewhere else entirely, the open still succeeds and every ioctl goes to that device.

The identity I trust is the `DeviceInstance` from sysfs, not the path. So `Open` and `Find` should take the whole `THidPnPInfo`, and `collected_` should be keyed by instance. A cached entry only counts if its path still matches the path the caller holds. When the fallback reads sysfs again, an instance that no longer matches means the interface is gone, and the result is nullopt. That checks the name but not the node. To check the node, I fstat the opened descriptor and require three things. It must be a character device. Its `st_rdev` must equal the interface's recorded `number`. And `InstanceOfNode`, which resolves that device number through sysfs, must give back the same instance. If any of these fails, I close the descriptor and set `ENODEV`. That errno is also used when `Find` comes up empty, replacing `ENOENT`, so "not the device you meant" reads differently from "no such file". Both checks are needed because there is a race: the path could be repointed between lookup and open, and only the fstat sees what was actually opened.

QueryOnly keeps its old behaviour. A handle comes back even without a descriptor, because what sysfs said is enough to answer attribute queries. Any transfer through it fails with `EBADF`. When the instance has been collected away, though, `Find` fails and no handle comes back at all. I can also fold the three-way switch into one flags expression followed by a single open.

The test fixture needs more realism for this. Each hidraw folder gets a `dev` file with a major and minor number, where the minor comes from the node name. A `Link` helper points /dev/hidrawN at a real character device such as /dev/null and rewrites `dev` and `sys/dev/char/M:N` to match, so the fstat check has a real `st_rdev` to compare. `Repoint` changes only the /dev entry. `Unplug` removes the HID device but keeps the /dev entry. A name like hidraw99999999999999999999 gives a minor number too large to fit, and it must be skipped quietly like the other malformed nodes.

The parametrised reopen test should cover these cases: unchanged; repointed to /dev/zero; unplugged; another device under the same number; and the same again after a fresh collection. Read-write opens must fail with `ENODEV` in every case but the first. The query handle must still report product 0x2AA8 where it answers. `SetFeature` should give `ENOTTY` only when the ioctl really reached /dev/null, and `EBADF` otherwise.

The old test that stood in for a missing permission by having no node proves little about permissions. I want a real node with no permissions, opened in a forked child that drops to nobody when run as root. The child reports its result back through a pipe, and the test skips where dropping privileges is impossible. It should check that `ReadWriteError` is `EACCES` for the unreadable node and `ENOENT` for the missing one. Other code that implements or calls `Open`, such as the silent test platform, has to take the new signature. Any other callers still need a look.